Building a large CP932 file out of many pieces means encoding each piece into its own QByteArray and then copying it into the output. That extra allocation and copy per piece adds up when a whole list is rewritten. I want to encode text straight onto the end of an existing byte buffer instead, with output identical to what `Cp932::encode` produces.

Today `Cp932::encode` allocates a fresh buffer sized by `icu.maxBytes(text.size())`. It copies ASCII runs, looks other BMP characters up in the table, sends surrogates to the converter, and then truncates. I'll move that body into a new `Cp932::append(QByteArray &out, QStringView text)` and have `encode` just call it on an empty array, so there is still only one encoding path. `append` takes a view so callers can pass slices without copying. Inside, I grow `out` by the worst-case room past its current size. If capacity is short, I reserve `max(start + room, 2 * capacity)` so that many small appends stay amortised and don't reallocate every time. At the end I truncate to `start` plus the bytes actually written.

The test must pin down several things. Existing content such as "1," survives. Repeated appends of a mix of kanji, half-width katakana and ASCII concatenate correctly across several growth steps. An empty view adds nothing. An unpaired-free surrogate pair falls back to the converter's "?".